The week page source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and the day-name table is hand-aligned across two lines. This adds noise to reviews and churn to later diffs. The file should follow the same formatting as the other pages, with no change in behaviour.

The include block at the top of the week page is out of order. WeekPrint sits ahead of the other agenda headers and WeekClipboard comes before WeekArithmetic, DocumentContext falls between agenda and common, and UnreadableFile comes before UiServices. The kDayNames table is split over two lines, with padding inside the braces so the names line up in columns. Other page files, such as the address, birthday, budget and section pages, are probably being brought into the same formatter-driven style. In those files the includes are sorted into one alphabetical block and long calls are wrapped at a column limit. So the cause is drift from the formatter, not a bug.

I'll sort the includes alphabetically within the single project block. That puts the agenda headers first, then common, then document. I'll also let the seven day names sit on one line, since they fit the limit. None of this changes the program. The names, their order from Lundi to Dimanche, and the constants all stay the same. One thing to check is that no header depends on being included before another, since reordering includes can break the build. Existing tests of the week page should pass unchanged. No new test is needed.